The window test that checks each FTP failure reaches the user with its own cause gives every case the same time-outs: only the reply time-out is shortened to two seconds and the rest keep their defaults. So the listing case might be ended by the reply time-out or a default one rather than the listing time-out it is meant to check. Cases that need no time-out still carry the short reply one. Each case should let only the time-out it is about end the wait, so a pass shows the right cause.

Today AnFtpFailureIsToldByItsCause builds one TCurlFtpTimeouts before the loop, sets Reply to two seconds, and hands it to every TCurlFtpClient. That fits "never-greet", where the reply time-out is what should fire. But "withhold-listed" expects the message about the listing not arriving in time, and nothing ties that message to the Listing time-out: the short Reply, or a default left as it is, could end the wait first. "foreign-data" and "close-stored" should end on their own faults, yet they also run with a short Reply that could mask a hang or give a misleading timeout message.

I add a pointer-to-member field, Measured, to the case table: &TCurlFtpTimeouts::Reply for "never-greet", &TCurlFtpTimeouts::Listing for "withhold-listed", and nullptr for the other two. A shared test helper, Measuring, starts from OnlyStopEnds, which probably sets every time-out long enough that only stopping ends a wait. If a member is given, it sets that member to two seconds. The client factory lambda then builds each client from test::Measuring(c.Measured). I prefer a member pointer to copying a timeouts struct into every row. One field states exactly which time-out the case measures, and nullptr plainly means "none".

The client-level test AFailureIsToldByItsFirstCause has the same shared-Reply setup, so it moves to the same helper and gains Measured for its cases, "withhold-login" among them, measured on Reply. That is why the helper belongs in the common test header and not in either test. The expected messages and statuses stay as they are. What the tests now pin down is that each message appears when only its own time-out is short. For the nullptr cases, the failure must be reported with every time-out long, so a hang would show up rather than be cut short by a time-out.